The game logic reads and writes a single global game state everywhere. Some counters also live on the main window, such as shot and hit counts, the pressed man, pointer position and stage flags. Bonus handling touches the global directly, so it cannot be exercised on its own or with a fresh state. I want the bonus check and bonus collection, like the rest of the game code, to operate on the state passed in by the caller. No gameplay behaviour should change.

CheckBonus currently compares gameState.bonusCharge against kBonusThreshold. When the charge reaches it, the function zeroes the charge, enables the plate timer and places a random plate. The placement comes from platePlace(window, plate). CollectBonus plays gameState.bonusSoundFile and adds kPlatePoints to gameState.score. Both depend on the hidden global. Their callers, such as FireShot, are being moved to take a GameState&, so these two need to follow. I add a GameState& parameter after the window and switch every gameState access to it. I also ask platePlace for the place from the state, not the window, which probably means plate positions now live in the state.

I keep the window argument because the timer, plate boxes, sound player, random source and score label are still widgets on it. I don't want a half-step where some counters stay global. The threshold check stays a strict less-than early return, and any charge above the threshold is still discarded. Declarations in the header and every caller of CollectBonus, probably the plate click handlers, still need a look. Tests should cover three things: a charge just below the threshold leaves everything untouched, reaching it resets the charge to zero, and collecting adds the plate's points to the passed state's score.